Several parts of the publishing code each walk a directory tree their own way: staging copies and deletes, the HTML5 manifest, and the zip writer. Each one repeats the same excluded-name check, stat lookup, recursion and error reporting, so their behaviour can drift apart. Callers and tests also have to drive low-level PhysicsFS enumerate callbacks by hand. I want a single tree walk that all of them share, with plain whole-tree operations for copying and deleting. Excluded names, stat results, error messages and deletion order must stay as they are now, and deleting a tree should remove its root as well.

Right now staging owns `is_excluded_name` and `walk_directory`, plus a stat helper that probes the search path to decide whether it can use the write directory's native path. Copying and deleting are PhysicsFS enumerate callbacks, `copy_tree_entry` and `delete_tree_entry`. Callers pass them straight to `PHYSFS_enumerate` and then, for a delete, call `PHYSFS_delete` on the root themselves. The HTML5 manifest has its own recursive callback that skips excluded names, builds each path, stats it and recurses through `walk_directory`. It strips a saved root prefix to get the relative key. The zip writer probably walks in yet another way. Each copy of this logic has to get exclusions, stat errors and the "told once" error rule right on its own.

The root cause is that there is no shared walker, only a shared recursion helper. So I'm moving the walk into the engine as one function. It takes options, such as skipping excluded names, and a visit callback. Each visit gets an entry that carries the relative path, the stat and whether it is a directory. The excluded-name check and the walked-path stat move with it, as `tree_walk_excluded_name` and `tree_walk_stat`. The byte-io error text becomes `fs_call_error`. The manifest then reduces to a visit that writes a line for every non-directory. It no longer needs `root_dir` in its context, because the entry already carries the relative path.

I could keep the enumerate callbacks public and only change what they call inside. But that keeps the awkward pattern of casting the destination into `void *`, and it makes the caller delete the root by hand. Instead staging will expose `copy_tree(src, dest)` and `delete_tree(dir)`. `delete_tree` removes the root itself and returns 1 on success. `strip_staged_tree` will take a native-entry rule instead of a platform name, which lets staging drop its dependency on the platform table. Callers, and the tests, get the rule from `platform_native_rule`. Zip creation moves toward the platform packaging code, so the tests get a small `zip_package_tree` helper header with the same arguments as `zip_directory`.

There are some edge cases to hold onto. Deletion must still announce entries innermost first. Now that the root is removed inside `delete_tree`, "Deleting 'del'..." has to come after every entry inside it. A copy into a missing destination must still fail with "Can't open 'nowhere/a.txt' for writing: ". Walk failures must still be reported once with their cause, and not at every level as PhysicsFS marks them with the app-callback code. Copying out of a mounted archive still has to work, so the stat path cannot assume a native directory. Excluded names still match case-insensitively and only as whole components, at any depth.

In the staging tests, the direct callback calls become `copy_tree` and `delete_tree`. The name and stat tests switch to the engine functions, and the strip tests build a rule first. The test that called `delete_tree_entry` on a missing entry goes away, because that callback is no longer public. Its "Failed to stat" message may still be worth pinning through the public walk; I'll check that some test does. The zip tests switch to the helper, and the manifest code needs `publish_walk_options` from the package header.

The tests that matter most show the walk is a drop-in replacement. `tree_walk_stat` must agree with `PHYSFS_stat` field by field and follow the search path. `copy_tree` must skip excluded names at any depth and unpack a mounted zip faithfully. The walk-failure cases must each produce exactly one error line. The delete test must confirm the root is gone and was announced last.